Importing a large M3U playlist costs far more memory at its peak than the catalogue it produces. The whole playlist text stays alive until the import ends, because the import keeps reading addresses and group names from it. At the end, sorting items into live, movie and series sections copies the largest section while the original list is still held. I want an import that can give the text back as it reads it, and sections built without that second copy. The catalogue must come out exactly as it does now: same items, same order within each section, same numbering, same dropping of duplicate addresses.

Today `M3uImport` puts every item into one list, `items_`. `finish()` then reserves three `by_kind` vectors sized from `counts_` and moves every item into one of them. For the moment before `items_` is cleared, the largest section exists twice. On a big catalogue that is the worst point of the whole import. The other memory problem is the text itself. `AddressSet::addresses_` holds string_views into the playlist, and `group_text` looks groups up by a view, so the playlist string has to outlive the whole import.

For the sections, I keep the largest kind inside `items_` and compact it in place. While walking the list, each item of that kind moves down to the next kept slot. Since the kept slot is never ahead of the current item, the file order holds, and I skip the move when the slot is the item itself. The other two kinds still go into vectors of exact size. After erasing the tail, I return the freed capacity with `release_pages` and move `items_` into `by_kind[largest]`. I could instead build three lists during the import, but the counts are unknown until the end, so those lists would regrow and copy anyway. `shrink_to_fit` would just make another copy. `max_element` picks the first kind on a tie, which works.

For the text, the fix is to stop pointing into it. Once an item owns its key through `texts_.make`, the address set's last entry can point at that owned text instead of the playlist. That means a small method on `AddressSet`, called right after the key is made. Group lookup needs the same treatment, with the map keyed by owned text. A caller that throws away text while reading has to know when lines already taken are still needed. That happens while an `#EXTINF` entry waits for its address, so the import should report whether something is pending. The consuming parse entry point then drives all this and leaves the string empty. The page-release and `std::span` work in the catalog reader and the stored-file reading are probably part of the same push, but they are separate pieces.

Things to watch: whichever kind is largest must still come out in file order with numbering from 1. Live items mixed in when live is not the largest must keep their order. Duplicate addresses far behind their first occurrence must still be recognised after the text they first came from is gone. A group name seen again late must still share its text.

The first test runs three cases, one with each kind as the largest, interleaving entries of other kinds. It checks the keys and numbers of the largest section and the order of the live section. The second test builds a big sample playlist with a sample generator, which I still need to check exists in the test support. It appends copies of entries from the start and from past six million bytes, plus one new late group. It then compares a consuming parse against a plain parse section by section, checks that the consumed string ends up empty, and checks that the total item count is 60001, so the repeats are imported only once.